The 機械割-by-setting chart has three gaps. The 100% reference line is drawn from one step beyond the first setting to one step beyond the last, so it overshoots the axis and does not follow when the view is scrolled. It is also rounded to a whole percent. There is no way to show each setting's long-term theoretical 機械割 beside the measured interval, with a legend telling the two apart. And exporting the image of a chart on a tab never opened gives a chart that was never laid out. All three should be fixed.

Today ShowBySetting clears payoutReference, a FastLineSeries, and, when the feed has items and a finite reference, fills a shared vector of two points: items.front().x - 1 and items.back().x + 1, both at std::lround of the reference. Those are fixed data coordinates. With the bottom axis at 0.5 to 6.5, the line ends up at 0 to 7 and runs past the plot. Scrolling moves the axis, not the points, so the line no longer spans the view. The rounding also quietly drops any fractional reference.

Widening the endpoints would not fix this, because any fixed pair of points fails once the user scrolls or zooms. What I want is a series that holds only a level and draws itself from the visible window's xMin to its xMax, redrawing whenever the window changes. So I'll swap the FastLineSeries for a ReferenceLineSeries added through AddSeries, and call SetLevel with the raw double. The header member changes type, the PayoutReference accessor changes with it, and the referencePoints vector and its constructor initialiser go away. I'm also dropping the isfinite check at the call site, so I still need to confirm how SetLevel treats a non-finite value before I rely on that.

For the theoretical values I'll add a LevelSeries that draws a short dash to the right of each whisker, clear of its caps, at the level's value. The feed carries the levels plus itemsName and levelsName. When levels are present, I name both the interval series and the level series, hand the data over with the feed as owner, make the level series visible, and put payout into the legend. When there are none, I clear the level series, hide it, and take payout out of the legend, so a feed without levels looks as it does now. The legend goes in the top-left corner, because the settings' 機械割 rises to the right and that corner stays empty. I'm changing payout's AddSeries argument to true and adding the level series with true as well. I expect that flag to decide whether a series counts toward the auto-scaled range, and I need to check that, since the axis has to take in the dashes too.

Export is a separate problem. A chart on a page that was never shown has never received a resize, so the chart behind it was never sized and its image is wrong. LayOutNow handles this. If the view is not visible, it sends a synthetic QResizeEvent at the current size to the view and then to its viewport, because the viewport's resize is what sizes the chart. It then invalidates and activates the chart's QGraphicsLayout right away rather than waiting for the event loop, calls FitUnzoomed, and lays out once more, because refitting changes the axis labels and their widths. The caller has to give the page its size first. The export code in the window will need to call this.

Edge cases I'm covering: a null feed or empty items leaves the reference cleared. Levels on one showing and none on the next must remove both the dashes and the legend entries. Level names only matter when levels exist.

The tests should check the following. The reference line runs from exactly 0.5 to 6.5. After ScrollByPixels, it matches the new VisibleWindow's xMin and xMax. The dashes sit at x+0.17 to x+0.42 at each level, and unused dashes are empty. The legend lists the two feed names, and is empty without levels. The left axis reaches down to the lowest interval and up to the 100% line. Separately, axis labels should never be truncated across a range of heights and data tops, since tighter label fitting is part of this work.